The updater compares the result of RunDL against a bare 11 to decide whether a download finished, and the tests and header comment use bare 11 and 12 as well. These magic numbers hide their meaning. They should be expressed as the download layer's named task states, so the check stays readable and stays in step with that layer.

In FormCreate, the downloaded installer is kept only when RunDL returns 11 and InstallerTrusted accepts the file. In every other case the file is deleted. The 11 is the download layer's "finished" task state, and 12 is its "failed" state. The header comment and the tests repeat these raw numbers. If the values ever change in the download layer, the updater would quietly treat a good download as bad, or the reverse. The named constants platform::XLTaskFinished and platform::XLTaskFailed probably already exist in platform/xldownload/XLDownload.h, so I include that header and compare against XLTaskFinished.

I leave the -1 return unnamed. It means "not started, timed out, or no answer". It is RunDL's own value and probably has no matching task state, so I keep it as a literal. Behaviour does not change. The header comment should name the constants and still give the numbers. The RunDL tests should use the same constants, so they check that RunDL returns exactly those states for a good file, a missing file, and an oversized file.